In the ChipTool test for bad input and a missing chip, two wrapped continuation arguments to expectOneLineError are indented too far and do not line up under the opening parenthesis. Fix the alignment so the file reads consistently and passes the formatter cleanly.

The test BadInputIsRefusedAndAMissingChipIsAFailure makes several calls to expectOneLineError. Two of them are too long for one line: the call with a 200-character socket name, expecting "longer than", and the call with `--group no-such-group-here`, expecting "no group". Each wraps its last argument onto a second line. That wrapped string is indented deeper than the column just after the opening parenthesis of expectOneLineError. This is probably what a formatter flags, and it looks wrong beside the one-line calls around it.

The fix is to move "longer than" and "no group" left so each starts in the same column as runTool on the line above. That is alignment after the open bracket, which matches how the call is opened. I could instead rejoin each call onto one line, but they probably exceed the line limit, so wrapping stays. Nothing about behaviour changes: the arguments, exit codes 2 and expected messages are identical. No new test is needed. It is enough that the file builds and the formatter check passes.